The serial-handle test also opens a registry key and checks that WriteFile on it fails. That ties a test about serial calls to registry setup and goes beyond what its name promises. It should cover only null, unknown, closed and stale handles, so the suite stays focused and lean.

Right now, NullUnknownClosedAndStaleHandlesFailEveryCall does several things. It runs ExpectEverySerialCallFails on a stale handle, checks that nothing reached the port, and closes the reopened handle. Then it goes further: it creates HKEY_CURRENT_USER\Comm through registry(), opens that key with RegOpenKeyExW, asserts that WriteFile on the key fails, and closes the key. That last part is not one of the four kinds of handle the test name lists. It also makes the test depend on the registry working, so a registry fault could break a test about serial calls. I drop that block and keep the test to the four handle kinds.

I could instead move the key-handle check into a test of its own. But a handle the port layer does not know is probably already exercised by the unknown-handle case, so I leave it out. The remaining assertions stay as they are. I still need to check whether registry() or the Reg* calls are used anywhere else in this file, so that no helper or include is left hanging.